When the program runs in another language, the save-to-destination flow still speaks English. The refusal messages (no disk, drive not writable, not enough space, FAT can't hold files over 4 GB, encrypted files need NTFS), the warning when the destination is on the source, and the summary window shown after recovery all come out in English, even with a language pack such as German loaded. The rest of the interface is translated, so these windows stand out. They should show the loaded language pack's text and fall back to the built-in English only when there is no translation.

Right now this window code takes the engine's messages as raw UTF-16 text. ShowMessage passes `FromU16(message.text)` straight to QMessageBox. The on-source confirmation lambda receives a bare `const char16_t*`. `CSaveSummaryDialog` gets a vector of finished `std::u16string` lines from `SummaryLines`. In the engine those strings are English literals: `DestinationMessage` returns values like `u"No disk in the drive!"`, and the check texts are `const char16_t*` globals. The front end never gets a chance to translate them. `LoadStr` can look up a number in the loaded pack, but nothing hands it a number.

The fix is for the engine to carry a text number alongside the English text. `UserMessage` gains a `number`, and `DestinationMessage` builds each message through a small helper that takes a built-in text number and an icon. The English stays reachable through `BuiltInText`, so engine tests and any caller that only reads `.text` keep working. The `kEncryptedNeedsNtfsText`-style names turn into numbers.

In this file I add one helper, MessageText. It uses `LoadStr(message.number)` when a number is set and falls back to `FromU16(message.text)` otherwise. ShowMessage uses it for both icons, and so does the failed-create warning in RecoverCheckedFiles. That warning now calls `DestinationMessage(kDestinationNotWritable)` inline instead of through a local. The on-source callback changes to take a whole `UserMessage`, so the question can be translated the same way. I keep the fallback instead of requiring a number everywhere, because any message built without one still needs to show something. ShowMessage still returns early when `text` is null. The valid code now returns an empty `UserMessage{}`, so its text is probably null and nothing is shown, as before.

The summary is harder because its lines hold values: a file count, a byte total, the folder. Pre-formatted English can't be translated after the fact. So the progress object exposes `SummaryTexts`, which returns pairs of a number and a value string. The dialog formats each line with `FillIn(LoadStr(line.number), {FromU16(line.value)})`. The pack's template then controls word order and wording, and the value is slotted in. Both call sites, RecoverCheckedFiles and RecoverOneFile, switch to `SummaryTexts`. The dialog constructor's signature changes to `std::vector<NumberedText>`. Any other caller of that constructor or of `SummaryLines` still needs a look. The folder-button logic reads `lines_.back()` and doesn't care how the lines were built.

Edge cases: a line with no placeholder should come through FillIn unchanged. The English pack must produce exactly the old strings, or existing English tests break. The existing destination tests should compare against `LoadStr` of the numbers instead of the old u16 globals, because those globals go away.

For tests, one should load the German pack, trigger the not-enough-space refusal through the dialog, and assert the exact German message box text. The same test should build a recovery progress (2 files, 1536 bytes), open the summary with `SummaryTexts`, and pin all four German lines, including the formatted size and the folder. It should restore English afterwards. On the engine side, I'll check that every destination code's `text` equals `BuiltInText(number)`, and that the check results expose the expected numbers.